The GPS window's protocol boxes change colour with every incoming sentence at line rate. Each change repaints immediately and bypasses the throttled beat the rest of the window uses. The boxes should show the last sentence's colour on that same beat, so painting stays cheap.

Right now the CheckBoxBinder's show() runs on every `changed` of the control. It applies caption, checked state, control state, and then background and foreground colours straight away. The analyzer's protocol boxes get recoloured each time a sentence arrives, so they repaint at the device's line rate. Meanwhile GpsFormView holds fix updates behind m_fixPending and paints them at most every kFixInterval. The window comment already claims that protocol box colours repaint on that beat, but they don't. I don't want to drop the binder, because caption, checked state and clicks should still bind normally. So I'm giving bind an overload taking a tag that asks the binder to skip colours. A free showColors lets the view paint them from showFix. The tagged bind paints the colours once up front so the initial state is right. Default bind behaviour stays unchanged.

The view now builds the boxes itself rather than via make<>. It records each widget/control pair and listens to each control's `changed` with the same hold-and-flush lambda as fixChanged. Otherwise a colour change that arrives without a fix change would never be flushed. A test should check that after a fix is shown, each box's Window palette colour is green for the GPRMC box and red for the others.